Reports still misbehave in a few places. In PDFs, a value wider than its column runs over the next column, and a text with more lines than its element holds spills into the row below. Some words come out as ligature glyphs, so searching the PDF for "fi" misses "identificado". A box marked to stay together can be split across pages when a long text grows above it. In spreadsheets, a total can land in the wrong column, and amounts and dates are not typed cells. The spreadsheet should also end with the foot of the last page. Each of these needs a regression test.

The report test suite checks PDF output mostly through page text and spreadsheet output by counting rows and searching the sheet XML. Neither can tell where a word sits on the page or which column a cell is in. The faults I want to pin down are all about placement: text crossing its element's right or bottom edge, a kept-together box split across pages, and a total cell sitting in the wrong spreadsheet column. So I need better probes first. On the PDF side, pdfWords reads the output of pdftotext -bbox and gives each word's page, text and box in millimetres. For spreadsheets, a small XlsxSheet helper that finds a string's cell and reads a cell's value, whether it is numeric, and its number format will do better than matching raw XML.

The clipping test runs twice through QFETCH: once with a NOME field of fixed width, once with the field made growing. Each word is assigned to a column by where its centre falls. Its right edge must stay within the column's edge, with a 0.3 mm tolerance for glyph bounds. The three-line static text must stay inside its 5 mm height, so only "UM" may appear. When the field is cut, the words must start at "FOLHA", the last one must end in an ellipsis (U+2026), and fewer words than the full name must print. When it grows, the joined words must equal the full name, and the summary's "FIM" must start below the first 5 mm. That shows the band really grew and did not just paint over the next band.

For ligatures, I print the same sentence in plain and bold fonts and count "identificado" and "fluxo" in the extracted text. Both must appear twice. If the text layout substitutes ﬁ or ﬂ, pdftotext returns the ligature glyph and the count fails. A single font would miss a face that shapes differently.

The kept-together case depends on page arithmetic, so one text length proves little. I loop the memo from 66 to 96 lines, step 3, so the box's top falls at many offsets near the page end. Each time, the box's first and last captions must be on the same page. A companion test on the bank-reconciliation statement does the same with a varying number of cheques, since its closing box is the real case.

The spreadsheet test places a page-header "Valor" at x 85. The summary sum starts at x 80, overlapping the Data column's span, and its label covers only x 0 to 40. Probably the exporter now maps cells by the header's column boundaries. So the total must sit in the column of "Valor" (index 2), and column 1 of the total row must be empty. The sum must be numeric, 600.75, with the "$#,0.00" pattern shown in Excel as "R$ "#,##0.00. Each date must be a numeric serial counted from 1899-12-30, formatted dd/mm/yyyy. Amounts arrive as strings such as "100.25" and must still become numbers.

One existing expectation changes. The grouped-list spreadsheet test counted title, page header line, three groups of 42 rows and the summary. The exporter now also writes the foot of the last page, so the row count grows by one, and I update the comment to say why.